The mapping between the lag parameter and milliseconds is hard-coded as 999 in several places: the latency control's step sizes, the lag history and the meter tool. These copies can drift apart. The latency knob should take its step sizes from the same single definition of the lag range that the rest of the code uses, so every part agrees.

Right now CZTKLatencyControl defines kStep as 10/999 and kFineStep as 1/999 as literal fractions. Its source file keeps a separate kPerMs of 0.001001001 for mouse dragging, and milliseconds() does its own rounding and clamping to 999. The other places handle the conversion their own way: OverLagHistory and the meter tool's --lag option. The ranges header now holds the shared lag range. So the header should include it, base kStep on ranges::kMaxLagMs, and set kFineStep equal to ranges::kLagValuePerMs. Then the drag code can use kFineStep in place of kPerMs, and milliseconds() can call ranges::lagMs.

Deriving the constants from the shared definition is better than just fixing the literals, because a future change to the range then reaches the knob automatically. Because kStep must stay constexpr, the cast to float happens at compile time. A test should check that one click of kFineStep moves milliseconds() by exactly 1. It should also check that kStep moves it by 10, and that values at 0 and at the top clamp to 0 and to ranges::kMaxLagMs.